Reading the operations journal is slow and wasteful today. Asking for the last few entries reads and parses the whole file from the start. A scan that needs only some lines still fully parses and counts every line, including the large image and command fields. On a long journal this makes views and follow-up reads sluggish. Reads should do only the work their caller needs.

Right now ReadJournalLines parses every non-empty line with ParseJournalLine and counts it as an entry or as skipped. LastJournalEntries goes through ReadJournal over the whole file and keeps a sliding deque of `count` entries. The cost grows with the journal's length, not with `count`. I'll give ReadJournalLines an optional scope, defaulted so existing callers behave the same. The scope holds a cheap predicate on the raw line text, plus the parts to keep. A line the predicate rejects is neither parsed nor counted, so the stats change meaning for scoped reads. The header comment needs to say the predicate must accept every line of interest. ParseJournalLine takes the parts and drops `image` and `command` unless asked for All. The JSON layer unescapes strings only on demand through JsonText, and Printable gains an appending form that copies plain text in one go.

For LastJournalEntries I'll read backward from the end. Each entry is pushed to the front, and the read stops once `count` entries are held, so the result is still oldest first. When `count` is zero nothing is read, but the open error is still reported. Tests should pin down several things: the order and size for `count` less than, equal to, and greater than the number of entries; a trailing line without a line feed; malformed lines; and that a rejected line leaves both counters unchanged.